Today the editor writes its preset file only when the window closes, so edits are lost if the program is killed or crashes before then. Preset edits should be saved to the preset file automatically some time after they are made, without popping up error boxes mid-edit. Also, a preset file read at start-up should not be rewritten merely because it was loaded.

Right now TForm1 keeps the presets in store_, a TsnParam, and saves them in FormClose through SavePresetFile. Nothing notices individual edits, so a crash loses everything since start. TsnParam is getting a single change listener, fired from SetByte and from the file loads. I register it in the constructor, after FormCreate has run, and have it call autosave_.Edited(), which should schedule a delayed write. Because the listener is set only after the initial LoadPresetFile inside FormCreate, the start-up load itself does not mark the presets as edited, so an unchanged file is not written back.

TsnParam outlives the form and holds a lambda capturing `this`, so the destructor has to clear the listener; otherwise a later change would call into a dead form. FormClose stops the autosave before the final save. A test should pin down three things: loading at start triggers no write, an edit does schedule one, and after the form is destroyed a SetByte calls nothing.